On the own-ship panel, a level bar's end tick can land under the badge that labels its row. When a level is empty or very low, such as shield at 0 % or 5 %, the tick sits at or near the bar's fixed left end, and that end lies under the badge, so the tick runs into it. The target panel has the same fault with its labels. A tick should never come closer than 4 design units to its badge or label, and ticks at higher levels should stay where they are now. This matters because the HUD looks broken exactly when defences are lowest.

On the own-ship panel the level bars grow rightward from a fixed left end, and each row's line layer draws the end tick at the bar's current right edge. A long row starts at 1070 and is 122 units wide, so 50 % puts the tick at 1131. A short row starts at 1080 and is 112 wide. The badges extend to 1077 on long rows and 1086 on short ones. The tick probably follows the level with no floor, so at 0 % it falls on 1070, inside the badge. At 5 % it falls near 1076, which is still inside. The panel is right-aligned, so everything must be read through Gui::ScreenPos with GA_RIGHT.

The fix is to floor the tick's x at the badge edge plus 4, which gives 1081 on long rows and 1090 on short ones. The bar sprite keeps its true length. Only the tick moves, because the badge covers that part of the bar's picture. On the target panel, UpdateBars does the mirror of this with std::min(left + 87, row.icon.x - TickGap). That keeps bars that grow leftward clear of labels at 204 and 196. I want one named gap constant rather than scattered 4s, and the own-ship side should probably use it too.

To test this, the ticks have to be observable. I'm adding GetLevelLine accessors on both panels. PaintRecorder also has to act as an ILayerDrawTarget, so that a line layer's Draw lands in its lines when LayerManager::SetDrawTarget points at it. Then the test can read lines[0].from.x. Each test has to reset the draw target to nullptr afterwards, or later tests will paint into a stale recorder.

The own-ship test should check three shield values. At 0 % and 5 % the tick must clamp to 1081, and 5 % matters because the unclamped tick is nonzero there but still too close. At 50 % the tick must stay untouched at 1131. Levels 2 and 3 use fixed values, 0.75 of a short row (1164) and 0.4 of a long one (1118.8). Both stay clear of the floor, so they should come out unchanged. The screenshot-based HUD screen tests measure element frames, and some of their expected frames probably shift with these and the other visual changes. Those expectations need a fresh look.